The function that decides whether an H.264 picture is unreferenced classifies every NAL unit header, then repeats the same three-way switch in both its scanning paths: length-prefixed units and start-code-delimited units. The duplication is noisy and invites the two paths to drift apart. I want that per-unit decision written once and shared by both paths, with the results unchanged.

Right now `Classify` maps a header byte to `TNal::Referenced`, `TNal::Unreferenced` or `TNal::Other`. A type outside 1 to 5 is `Other`. A slice type with nonzero nal_ref_idc bits, `(header >> 5) & 3`, is `Referenced`. Anything else is `Unreferenced`. Both loops in `IsUnreferencedH264Picture` then switch on that result in the same way: `Referenced` returns false, `Unreferenced` sets the local `slice`, and `Other` does nothing. The switch only exists to turn the enum into those actions, and it appears twice. I could keep the enum and move the switch into a small helper. But the enum has no consumer other than the switch, so it is simpler to drop it. The helper returns false for a referenced slice, and it sets the caller's `slice` flag through a reference when it sees an unreferenced slice. Each call site becomes a single early return.

The results have to stay exactly the same. Non-slice units, such as SPS, PPS or SEI, must leave `slice` alone. A single referenced slice must still make the whole picture fail. A picture with no slice units at all must still return false. The helper is in the anonymous namespace, so nothing outside this file should need to change. Tests should cover each case in both the length-prefixed path and the start-code path: only unreferenced slices, a mix that includes one referenced slice, only parameter-set units, and IDR versus non-IDR slice types.